When the input ends, the watcher should exit promptly even if the application reading its output has stopped reading. Today a worker can be blocked writing to a full pipe. In that case shutdown waits on that worker indefinitely, so a hung reader keeps the watcher process alive forever. The watcher should stop within a short, bounded time instead.

Right now WorkerPool::stop sets m_stopping, clears the queue and the waiting map, and wakes the workers. Then it joins every thread unconditionally. A worker stuck inside the writer, blocked on a full pipe whose reader is alive but not reading, never returns from run, so that join never completes. There is no way to join a thread with a timeout, so stop needs its own way of knowing the workers are done. I'll keep a count, m_running, set to max(1, threads) before the threads start. Each thread's wrapper lambda decrements it under m_mutex after run returns and notifies a new condition variable, m_finished. stop then waits on that condition for a grace period and joins only once the count reaches zero. Otherwise it returns false and leaves the threads alone. The default grace of milliseconds::max() takes the plain wait path, because a wait_for with that duration would likely overflow the deadline arithmetic. The default also keeps existing callers behaving as before.

The caller in runWatcher passes one second and calls std::_Exit(status) on failure. A stuck thread can't be joined or safely abandoned, and _Exit skips destructors that would otherwise block on or tear down state the thread still uses. The destructor presumably calls stop too, so that path needs a look. A protocol test should pause reading, create enough files to block the writer, close input, and expect the watcher to exit within a few seconds.